The clue-checking tool reports clues that are too long, clues that give away the answer, and answers that are not real words. It says nothing about the quote hints attached to an entry, yet these can fail a solver in the same way. A quote can still show the answer, its base or an inflection after the blanking. An entry can also show the same sentence twice. The tool should count both kinds of fault in its summary, the first with its share of all clues, so that it is clear how often quotes spoil or pad a puzzle and whether the quote building needs more work.

Today ClueJudge fills a Faults record with three checks. givesAway tests the clue with GivesAway against the answer and its forms. cleanExists checks whether some other definition of the word would have been clean. nonWord comes from the spellings lookup. JudgeGame adds these into a Tally, and Run prints the totals. The quotes an entry carries in entry.quotes are never looked at. The quote-building code blanks the answer and its other forms and shortens long sentences. Nothing here measures whether that blanking leaves a form showing, or whether two quotes end up reading alike.

I am adding two flags to Faults. hintShowsForm is set when any quote's text passes GivesAway against the answer and the word. That reuses the same test the clue check uses, so a "form" means the same thing in both reports. hintRepeats is set when a quote's text has already been seen in that entry. I track this with a std::set of string_view over TextOf(quote->text), which works because the views point into the quotes that outlive the loop. I compare the final quote text, not the source quotation. Two different sentences can shorten to the same excerpt, and the player sees the excerpt. The quote-building side now removes duplicates on that same shortened text. This count should therefore read zero, and it stays useful as a guard in case that changes.

Both flags are per entry, not per quote. An entry with several offending quotes counts once, which matches how the other counts work. An entry with no quotes simply leaves both flags false. Tally gets two new counters, and JudgeGame adds to them right beside the existing ones, before the list-only branch, so the counts are the same with or without --list. Run prints the form count with its Share of tally.clues, like the give-away line, and prints the repeat count as a plain number. The header comment at the top of the file also needs a line for the new checks.

A test should build an entry whose quote keeps an inflected form of the answer unblanked, and check that it is counted exactly once. It should also check that two quotes with identical text set the repeat flag. Finally, it should confirm that an entry with distinct, cleanly blanked quotes triggers neither count.